This file still holds unresolved merge conflict markers in `SolveBridge::solveRefusal`, so it does not compile. It needs to be resolved so that solving is also refused when the task's active settings would overwrite settings that no window wrote.

Right now `solveRefusal` contains both sides of a merge. The HEAD side checks the container and box limits, then the empty container and box record counts, and returns an empty string. The main side runs the same checks and then returns `dm_.taskSettingsRefusal()`. The markers break the build. The two sides differ only in that last return and the comment above it, so I keep the main side whole. With no records defined, the earlier messages still come first. Otherwise the data module decides whether storing the solution would overwrite settings that no window wrote. The main side already carries a short comment saying so. I assume `taskSettingsRefusal` returns an empty string when there is nothing to object to, which matches the old `return {}`, but I still need to check that.

The same merge leaves conflicts in the data module. Its header needs both includes. It needs `checkRangesPosted` together with the `core::Msg`-typed `checkTaskTotal`. The create path needs the read-only warning branch. I resolve all of these together so the project builds. A test should cover three cases: too many boxes still gives its message, an empty container table still asks for containers, and with valid data the result equals whatever `taskSettingsRefusal` reports.